The GL device always renders each frame into its own offscreen framebuffer, and Present then copies that to the window. When the window already matches the back buffer's size and its colour, depth and stencil formats, this extra copy is wasted work. We want to render straight into the window in that case, with no change in the picture, depth ordering or what a frame reads back after Present.

Today GlDevice::Create always generates a framebuffer with a colour renderbuffer (GL_RGBA8 or GL_RGB8) and, unless depthFormat is D3DFMT_UNKNOWN, a depth renderbuffer (GL_DEPTH_COMPONENT16 for D16, else GL_DEPTH24_STENCIL8). Create fails if that framebuffer is incomplete. I want the window's default framebuffer to serve as the back buffer when it fits. A new WindowIsBackBuffer check compares SDL_GL_GetDrawableSize against width and height, binds framebuffer 0, and queries the channel bits. It requires 8-bit RGB, 8-bit alpha for D3DFMT_A8R8G8B8, 16-bit depth for D16, and 24/8 depth and stencil for D24S8. If any of these fail, the existing construction moves unchanged into CreateFramebuffer. Checking bits matters because a window with the right size but the wrong depth would quietly change depth precision.

Framebuffer staying 0 now means "the window". So Present's copy, the read-back path and any framebuffer binds probably need a look to be sure they treat 0 correctly. The test should cover both cases. At the window size and at 320x200, quads keep their depth order, the frame reads back after Present, and the next frame starts from its clear.